Searching long texts is slow. Every search set builds its match data anew, and each search's backtracking frames are fetched from the system and handed back again. That costs more than the searches themselves, and the cost per character grows with the text. Replacement loops also search parts of the text they have already replaced or skipped. Searching should stay cheap and roughly linear on long texts such as diagnostics logs.

Today Matches creates its match data from the pattern in the constructor and frees it in the destructor. PCRE2 grows its backtracking frames inside that match data, so a fresh one for every set of searches means growing the frames again and releasing them each time. I'll take match data from a small process-wide pool and give it back on destruction. The pool is guarded by a mutex. It is not a thread_local, because a thread_local destructor crashed at thread exit in the MinGW build under Wine. A nested search set, such as a replacement that searches its own match, just takes a second entry.

Pooled data may hold more ovector pairs than this pattern has groups. So group() has to stop checking pcre2_get_ovector_count, which would expose stale pairs from another search. Instead it checks a stored pairs_, equal to capture_count() + 1.

Separately, I'm adding skip_to, which lets replace_captures resume at r->resume. It only ever moves next_start_ forward.

Tests should pin down:
- a group index beyond the pattern's groups returns none even when the data is larger;
- nested Matches still work;
- skip_to never moves the start backward.